The duplicate-title check builds every poem's snapshot on the window's thread, including trimming titles and categories and formatting dates. With a large library this can make the window stall. Only reading the poems should happen there. The date format and language in effect when the user clicks must still be used.

Right now `runDuplicateCheck` calls `DuplicateChecker::snapshots(*poems)` on the main thread. That constructs a `SnapshotTexts`, then for each poem trims the title and, when the trimmed title is not empty, trims the category, formats the date with the report date formatter and scans the text for non-space characters. Only `check` runs in `runInBackground`. The managed poems have to be read on the main thread, but the rest is pure computation on copied values. I'll split the work into two steps. First, a plain value struct holds the object ID, the optional title, date and category, and a `hasText` flag. Second, the snapshot is built from those values on any thread. I compute `hasText` while reading so the whole poem text is not copied to the worker.

The `SnapshotTexts` needs care. I construct it in the lambda's capture, so it is still built on the main thread at click time. The worker then formats with the date format and language of that moment, not whatever is current later. I still need to check that `SnapshotTexts` and its formatter are copyable and usable from another thread, and that `ObjectID` is too. The poem-based `snapshot` and `snapshots` overloads stay as thin wrappers. Tests should confirm that snapshots built from values match those built from poems, that an empty or whitespace-only title yields nothing, and that whitespace-only text gives `hasText` false.